When two recordings are compared on the PSD plot, the readout under the cursor names only one recording's bin and densities. I want it to give, for each axis, the shown density, the compared density and their ratio in dB. Where a ratio cannot be formed, for example because one density is zero, it should say so. Where the compared recording has no bin at that frequency, it should show a dash. The dB axis limit also needs to be available as a plain number for whatever the comparison computes, not only from a list of optional ratios. Without this, users cannot read the difference between two recordings.

Today `RatioAxis::Covering` takes a vector of `std::optional<double>` ratios and skips the empty and non-finite ones. It finds the largest magnitude, steps through 1, 2, 5, 10, 20, 50 dB until it reaches that magnitude, and returns a finished `RatioAxis` for the given pixel span. The step rule is fine. The problem is the packaging: it mixes gathering the ratios with choosing the limit and building the axis. A comparison that already knows its largest ratio magnitude would have to rebuild a vector of optionals just to get a number back.

So I will cut it down to a static function that takes the largest magnitude and returns only the limit. Callers then build the axis with the existing constructor. I prefer this to keeping `Covering` and adding an overload, because one entry point keeps the rule in one place. The optional header is no longer needed. Any existing callers of `Covering` still need a look so they compute their own largest magnitude and pass it in.

The edge cases are the ones the old test covered, restated per value, plus NaN. Zero and 0.2 give 1 dB. Exactly 1.0 gives 1 dB, because the loop compares against the magnitude times (1 − 1e-12). A negative value such as −1.5 must use its magnitude and give 2. The values 4.2, 6.02, 37 and 120 give 5, 10, 50 and 200. A NaN has to return 1 dB instead of looping or producing garbage, which the old code handled by filtering with `isfinite`. Now the function checks that itself and returns early.

The comparison readout is the other half. Bins are matched by frequency, not by index, because the two recordings can differ in sampling rate. In the test, the compared recording has half the rate, a 16 Hz step and a last bin at 64 Hz. A cursor at 70 Hz lands on the shown 64 Hz bin and finds a compared 64 Hz bin. A cursor at 100 Hz lands on 96 Hz, which has no compared bin. Each axis reads "shown / compared (ratio)". The ratio is signed so that a compared density twice the shown one reads +3.01 dB. When the shown Y density is set to zero the text says "(no ratio)". With no compared bin, each axis gets "/ -" and no parenthesis. The density unit comes once at the end.

The test should pin the exact strings for both cursor positions, because the spacing, number format and sign are what users read. The limit cases above, including NaN, should be asserted directly on the new function. The placement checks on the axis itself stay as they are. The statistics dock is also gaining grouped columns for a comparison, and that should be checked alongside this.